When the disk fills up in the middle of a regeneration, a generated file can be left cut short, and its hand-written sections with it. A run that is stopped while it has a file moved aside also leaves a hidden copy behind. Today the next write beside it throws that copy away as a dead writer's leftover, though it may be the only copy of a user's file. What I want: after such a failure every generated file is whole, either old or new, and the run reports that it failed. Anything a stopped run set aside should go back under its own name the next time its folder is touched.

Today the output stream's Close always cuts the file at the last write position, even after a write has failed; the comment says the file then holds just what was written. On a full disk that is the worst outcome. The rewrite has already overwritten the start of the old text, the tail is cut off, and the blocks the old bytes used go back to the full file system. Putting the old text back afterwards would then need fresh room that is not there. The stream also throws away errno, so the caller cannot tell ENOSPC from any other failure.

So the plan is to cut only when the writes succeeded, and to have a small Fail helper record the system's reason, with EIO if errno is zero. A failed rewrite then keeps its old length and its blocks. The generated-file code keeps the old bytes, and on failure writes them back over the file in place through a new PutBack. I prefer writing in place to writing a temporary file and renaming it. The rename needs new blocks on a disk that has none, and it would break hard links and lose the mode, whereas the rewrite path already goes to some length to keep both. PutBack should follow a symlink, write through to the target, and fail with ENOENT for a missing path. A file that was newly made should be removed instead. A device or pipe cannot be undone at all, which is probably why the rewrite file needs to say whether it was just made.

The second half is files moved aside on purpose. ReplaceAside currently picks a temp name beside the file for these too, so the existing cleanup of dead writers' leftovers removes them. They need a distinct name, built by KeptPathBeside: a dot, the file's name, a kept marker, the owning pid, and a unique suffix. A later write of the file must leave such a copy alone. When its folder is first looked at and the pid is no longer alive, the copy is moved back to the name it was kept for, replacing whatever stands there now. A copy whose pid is still alive stays. A name that was too long to hold the whole original name cannot be put back, so recovery reports it with an empty put-back path instead of guessing.

Scanning the folder on every open would be wasteful, so each folder is looked at once per round. A new round starts when a run starts, so a later run in the same process finds copies left since then and reports again the ones it still cannot put back.

For tests on the real file system, I fork a child that exits at once to get a pid that is surely dead, and use the pid of the test process's own parent as a live one. The test should check the kept name's prefix and that a write of A.bak leaves the kept copy alone. It should check that recovery returns exactly the put-back copy and the truncated-name one, and that A.bak ends up with the kept bytes while the live and truncated copies stay. A second call in the same round returns nothing, and after a new round a newly planted C.bak copy is put back. Another test pins PutBack through a symlink: the hard link sees the old text, the mode stays 0640, and a missing file gives ENOENT.

The memory file system needs a way to fill up after a set number of writes, so callers can be tested without a real disk. Once the limit is reached, stream writes and WriteFile should fail with ENOSPC, visible through the stream's Error, while PutBack still works, as it does on a real disk now that the blocks stay. Separately, a mounted 64 KiB tmpfs test runs vexob end to end and is skipped where no tmpfs can be mounted.